The archetype wheel drawing still reads the old flat chart state: its house cusps, planet longitudes and retrograde marks. The rest of the display code is moving to the structured engine chart. This wheel should draw from that chart too, so every wheel renders from one chart model.

DrawArchetypeWheel now takes an engine::ChartState. It reads HouseCusps[1] as the ascendant for the sign ring and passes HouseCusps to the cusp drawing. It hands PlanetLongitudes and RetroMarks straight to DrawPlanetRing. The dodecatemoria chart, the natal classification helpers and the sheet angles are all switching to engine::Chart, and the calls to DrawPlanetRing there now pass WheelPointArray and mark arrays. So this function would stop compiling, or would keep depending on the state type that is going away.

I'll change the parameter to engine::Chart and read cusps for the ascendant and the house lines. For the planet ring I'll call the shared WheelPointLongitudes and WheelPointRetroMarks helpers, the same way the dodecatemoria chart does, rather than building arrays by hand here, so point order and marks stay consistent between wheels. ChartWindowRing and DrawHouseCusps need to accept the new chart type; that is probably already true but needs a check. Callers of DrawArchetypeWheel must pass the new chart. A test should check that the archetype wheel still places signs from cusps[1] and draws the same planet positions and retrograde marks as before.